The generated resource bundle has no artwork for the back and share controls on the try-on screen. Today it only produces the general back button (normal and pressed, at 1x and 2x) and the small close cross, so whatever loads the try-on images under their expected names finds nothing. I want a back button drawn for the try-on bar, reading as a button on a light background, and a share button. Both should match the existing marks, come in 1x and 2x, and be written into the bundle under the names the screen looks for.

Right now `BundleArtwork::backButton` draws everything inline. It builds a 2.6-wide pen with round caps and joins, draws a three-point chevron from (21, 11) through (12, 20) to (21, 29), and then sets a 17-pixel WenQuanYi Micro Hei font and writes "返回" left-aligned and vertically centred in a 45-by-40 rectangle that starts at x = 25. The pressed variant only changes the alpha of the colour. The only other mark, `closeMark`, draws its cross separately. The bundle writer lists each file name with its image at scale 1 and 2, so the try-on controls simply have no entries there.

The try-on back button is the same mark in a new setting: a chevron followed by "返回", smaller and inside a pill. Copying the pen setup, path building and font code a second time would give two copies that could drift apart. I'll pull the round-capped pen into a `roundStroke(colour, width)` helper and the chevron-plus-label drawing into `drawBackMark`. That one takes the colour, stroke width, the chevron's three points, the pixel size and the text rectangle. `backButton` then calls it with exactly the values it uses now (2.6, the same three points, 17, QRectF(25, 0, 45, 40)), so its output should not change. I'm not making `backButton` take a "style" flag because the try-on version also needs a background shape and different geometry, and a separate function per asset keeps each layout readable.

`tryOnBackButton(scale)` uses the same 70-by-40 logical canvas as the regular back button and applies the painter scale, so one set of coordinates serves 1x and 2x. It draws a rounded rect at (6.5, 7.5), 58 by 25 with radius 12.5, outlined with `kAccent` at width 1.2 and filled with the accent blue at alpha 22. It then calls `drawBackMark` in `kAccent` with a 2.4 stroke, a smaller chevron and a 14-pixel label fitted inside the pill. The half-pixel offsets keep the 1.2 outline sitting cleanly at 1x. This variant turns on text antialiasing explicitly, which is worth keeping since the label is small.

`shareButton(scale)` uses a 34-by-40 canvas and the usual symbol: a tray with rounded corners drawn as a `QPainterPath`, open across the top between x = 13 and x = 21, plus an arrow rising from the tray's middle to y = 7 with a two-stroke head. All strokes use `roundStroke(kAccent, 2.2)` with no brush. The gap in the tray leaves room for the arrow shaft, so nothing overlaps there.

Elsewhere, the bundle writer needs four new entries: `bt_back_up` and `bt_share_up`, each at 1x and 2x. Only "up" states exist, so if the screen expects pressed images too, that still needs a look. I should also confirm the header declares both new functions and that `kAccent` is the colour the screen expects. The font falls back silently if WenQuanYi Micro Hei is missing, which is the same behaviour the existing back button already relies on.

For tests, the existing back button images should stay identical pixel for pixel after the refactor, and a golden image comparison would pin that down best. The new images should be 70×40 and 34×40 at scale 1 and double that at scale 2, with transparent corners and accent-coloured pixels along the chevron and arrow. A check that the bundle folder contains the four new file names would catch a missing registration.